The exporter's connection handler only bounds how long it waits for the request. Once a response is being written, a client that stops reading can stall the write indefinitely and keep its connection slot occupied, so a few such peers can exhaust the connection limit. Writing the response should be bounded by the same request timeout, and should fail with a clear time-out error.

Today handle_conn races the request read against `deadline` and fails with "timed out waiting for the request". After that it writes the response with no bound at all, and this happens in two places: the Bad branch writes a bad_request() response straight from the switch, and the Ready path writes the routed response after it. A peer that never drains its receive window therefore holds the coroutine and its slot for as long as it likes. I'll fold both paths into one write by declaring a Response before the switch. Bad assigns bad_request(), Ready assigns the result of route(), and Closed and Failed still return early.

Then I re-arm `deadline` with expires_after(request_timeout) and race the write against deadline.async_wait(kTuple), just as the read is raced. If the timer wins, I return "timed out writing the response". Otherwise I return the write's Status. Because Response is now default-constructed before it is filled in, its `code` gets a default of 0. I'll also update the header comments so they say the timeout covers writing the response too. A test should connect, send a request, never read, and check that handle_conn returns the write time-out error within roughly the timeout. The response probably has to be large enough to fill the socket buffers for the write to stall at all.